The host editor test tears down the editor and plug-in by hand only at its very end. Any assertion that fails earlier skips that teardown. Objects that listen to or show the plug-in could then be destroyed after it and unregister from a dead processor. Teardown order should be right on every exit path.

At the end of OpensInTheHostsWindowAndAnswersTheMouseWhereItPoints, the test calls editor.reset() and then plugin.reset(). That only runs if every ASSERT before it passes. An early return from a failed ASSERT leaves the locals to destruct in reverse declaration order. The gesture recorder unregisters itself from the processor in its destructor, so it must not outlive the plug-in. The editor shows the plug-in, so it probably carries the same constraint.

Rather than add more manual resets or a scope guard, I lean on C++ destruction order. The plug-in is created before the editor and the gesture recorder, so both are destroyed before it however the test exits. The explicit resets at the end then do nothing useful, so I drop them. I also add a comment at the plug-in's creation saying why the order matters. The listener classes, GestureRecorder and HostDisplayCounter, get matching notes telling users to declare them after the processor. The test's assertions stay as they are.